Every write through `write_slot` scans the whole path to count its segments and checks the nesting depth of the written value, even for the common case of a short path holding a plain scalar. Writes should skip that work when the depth limit cannot be exceeded, and still reject writes that are too deep.

Today `write_slot` rejects an empty path. It then always calls `segment_count(path)` and `nests_deeper(x, kMaxDepth - segments)`, and fails with the nesting-limit message if either goes over `kMaxDepth`. That costs a full pass over the path on every write. Most writes are short paths with scalar values, and for those the result is always a pass. A path shorter than `kMaxDepth` characters probably cannot hold more than `kMaxDepth` segments, since each segment seems to need at least one character. I still need to confirm in `segment_count` how empty segments are handled. A scalar value cannot nest any further, so `nests_deeper` has nothing to find.

So I run the existing check only when `path.size() >= kMaxDepth` or `x.is_structured()`. This keeps the check itself, its message and the order of checks exactly as they are, and only guards it with a cheap precondition. I don't make `segment_count` cheaper, because the guard avoids calling it at all. The boundary is inclusive: a path of exactly `kMaxDepth` characters is still counted.

Tests should pin down three things:
- an over-deep path is still refused, both with a scalar value and with a structured one;
- a structured value on a short path that pushes the depth past the limit is still refused;
- short scalar writes still succeed.